When the admin password comes from a password file, each start hashes the file's first line with a fresh salt and keeps that hash only in memory. Instances sharing a database therefore each check a different hash, and a restart changes it even though the password did not. There is also no way to pick up an edited file without restarting, and no way to reset the password from the server. The file's password should be stored in the database and reused while it is unchanged. Editing the file and sending SIGHUP should apply it. A changed password should end earlier sessions.

Today `setUpAdminPassword` with a `passwordFile` does one of two things. If the file is missing, it generates a password, writes it, and returns its hash. Otherwise it reads the first line, strips a trailing `\r`, rejects an empty line, and returns `hashPassword(line, iterations)`. Neither path touches the store. Only the path without a file reads or writes `kSettingName`. Because `hashPassword` draws a new salt each time, every start and every instance holds a different hash for the same password. Anything keyed on the hash cannot be shared or kept across restarts.

My plan is to treat the hash in the store as the single source of truth, and to derive a "generation" from it with `passwordGeneration`. That is the first 8 bytes of a SHA-256 of the stored hash, in hex. Sessions and device cookies can carry that generation, so a new password ends them. This only works if an unchanged password keeps its hash. So I need a helper, `storePassword`. It reads the setting, and if the stored hash verifies against the password it returns that hash untouched. Otherwise it hashes and writes a new one. I prefer this to storing a plain digest or a fixed salt because it keeps the existing salted format and `verifyPassword` as they are. Both file paths in `setUpAdminPassword` then go through it. The generated-file case still reports `writtenTo`, and the password text is cleansed as soon as the hash is known.

For SIGHUP, `reloadAdminPasswordFile` rereads the file with the same rules as at start-up. To share those rules, I move the `\r` strip and the empty-line check into `readPasswordFile`. The function reads the setting first, so it can report `changed` when the resulting hash differs from what was stored. On any read error, including an empty first line, it returns false before calling `storePassword`, so the stored hash stays. `resetAdminPassword` is the recovery path. It generates a password, writes it with `writeNewSecretFile` (which must create a new file), hashes it, and then cleanses the text whether or not the write succeeded. If storing the hash fails, it unlinks the file it just wrote, so no file is left holding a password that was never stored. `readStoredPassword` returns the stored hash, or the empty text when there is none, for callers that only need to compare generations.

`passwordGeneration` needs `toHex`, which currently sits in the anonymous namespace. I am moving it out and declaring it in the header, and adding `<openssl/sha.h>`.

Elsewhere, the header comments on `setUpAdminPassword` have to say that the file's line is now stored. The dashboard probably has to stop keeping its own copy of the hash, read the stored one instead, and compare generations on each session check. Something also has to call the reload on SIGHUP and expose the reset. All of that needs a look in the dashboard and login code.

The tests should pin down several things:
- Reading the same line through `\n`, `\r\n` and an unterminated file stores a hash, returns exactly the stored one, and returns the same hash each time.
- An empty first line or an empty file still fails.
- A reload with the same line reports unchanged; a new line reports changed, verifies, and gives a different generation.
- An empty line on reload fails and leaves the new password in place.
- A file the set-up created yields the same hash when read back.
- Reset writes a new private file and stores a hash that verifies against its contents.